Our test suites each carry their own small helpers for building a record from a path like "A/B/H/F/d". The same fixture document is written out in more than one file, and the names drift apart: one file says entry, another entryAt, another selectedEntry, and call sites mix NodeKeyFor-style and nodeKeyFor-style spellings. I'd like every suite, starting with the entry window tests, to use one shared set of record-building helpers with consistent names. Test behaviour must not change. The goal is that a fix or a new field in a fixture lands in one place instead of drifting across copies.

The entry window tests build records through a helper called entry(path). It is used by addWindow, parentFieldsAreCheckedToo, the rename data test, the link-editing test, and the two EntryForms::open tests. The file also defines its own storedDocument(), which returns the d1 document under A/B/H/F dated 2020-01-02, active "YES", comments "c1". The record deletes suite has a copy of that same storedDocument, and the clipboard suite defines yet another private entry(path). The request suite has selectedEntry, which builds the path and then adds document details. The shared support helpers already offer entryAt(path), so the same job is done under several names.

The cause is plain duplication. Each suite grew its own fixtures before a shared helper existed, or without reaching for it. My plan is to add document(path, date, active, comments) and storedDocument() to the shared row helpers, built on entryAt. Then every suite calls entryAt rather than entry, and the local storedDocument in this file goes away. I could instead leave a thin local entry that forwards to entryAt. That would only keep two names for one thing, which is exactly the drift I'm trying to remove. The clipboard suite keeps its local document wrapper, since a fixed date makes the call sites shorter, and that wrapper delegates to test::document.

While I'm touching the rename test, its comparison of newNodeKey should use the lowercase nodeKeyFor. The deletes suite likewise moves to deleteEntries. Those spellings probably come from a matching rename of the functions themselves, so I need to make sure every caller of NodeKeyFor and DeleteEntries in the project follows. A single stale caller will fail to compile. I also need to check where the document helper this file used before came from. If a different overload of it lived somewhere, the new one must not clash with it.

The main edge case is the empty path. The clipboard suite's old entry treated "" as the root, with level zero. Its tests still pass empty targets and empty taken paths into settle and pasteDecision, so entryAt has to give the same root record for "". The request suite's selectedEntry split with SkipEmptyParts. I should check how entryAt treats trailing or doubled slashes, though the data rows probably never contain them. addWindow here avoids the question by using a default RecordData when parentPath is empty. The deletes suite passes a lowercase "a/b/h". entryAt must keep the names as given, since the point of that row is case-insensitive matching in the store.

Another thing to confirm is that storedDocument's exact values survive the move. The delete rows compare it against variants that differ only in comments or the active flag. A mismatch in the date or comment would silently turn a positive row into a negative one.

No new test is needed, since this is a refactor of fixtures. What has to hold is that every affected suite compiles against the shared header and passes unchanged. That covers the entry window, clipboard, request and record deletes suites. In particular, the ABHF node key and G1 count checks after the saved add, and the paste decisions for root targets, should come out exactly as before.